Our audio queues allocate from the heap on the audio thread whenever a block or pointer list grows. The pointer list needs a way to set aside room for a given number of entries ahead of time, without changing its contents or count, so that later pushes on the audio thread never allocate.

Right now the pointer list only grows its storage when an entry is added, so the first push past the current capacity goes to the heap. That is a problem because the block queue's reserve has to promise that every spare block can be moved into the list at once without allocating. My plan is to grow the buffer to count times the pointer size and then resize it back to its old length. I am relying on a shrinking Resize with false keeping the capacity, which the removal path already depends on. I return early when count does not exceed Count() or the capacity already covers it. If the heap refuses, I return false and leave the length as it was.

I will also move At out of the source file, probably inline into the header next to Count, the same way the sample queue is making its hot accessors inline. Its callers need a look to confirm this. A test should check that after a reserve, pushing up to that count keeps Data() stable and the existing entries intact. It should also check that Count() does not change and that asking for a smaller count is a no-op that returns true.